A rig file today lists which devices belong to a show, but it cannot say which firmware each model should run. Bringing a rig up to date means running update --all by hand with the right file for each model, and nothing reports which devices have drifted. I want three new commands. `declare` records in the rig the firmware file, its version and its SHA-256 for a model. `plan` says what would be done to each device and why. `apply` carries that out. I also want `--metrics` on rollcall and plan, so the counts can be scraped in Prometheus text format.

The command-line definition has helpers for option groups that several subcommands share. AddWaits already takes a `when` prefix, so update can say "with --all: " in its help text. The fleet-run options are different: --retries (0 to 10), --parallel (1 to 64) and --canary (0 to 64) are written inline on update only, with "with --all:" baked into each help string. `apply` does what update --all does to a set of devices, so it needs exactly these three options. It should carry the same bounds, but its help should not mention --all, because apply has no --all.

I could copy the three option definitions into apply. I don't want to, because the two copies would drift as soon as one bound or one description changes. Instead I move them into a helper, AddFleetRun, that follows the AddWaits pattern: it takes the subcommand, the parsed options and the `when` prefix. Update passes "with --all: " and apply passes an empty prefix. Update's behaviour stays as it was. Its help text stays word for word the same, since the first word after the prefix was already lowercase. Two smaller helpers follow the same idea. AddDowngrade provides --allow-downgrade for both plan and apply. AddMetrics provides --metrics for both rollcall and plan. Both write into `p.state`, next to the rig path and the version, so the desired-state code receives one bundle.

The new subcommands are as follows.
- `declare` takes the rig path and a required --file, checked like update's. It takes a required --version and an optional --model, which may be given more than once. It also takes --mcu, which only makes sense for one model, so I mark it `needs("--model")` and let CLI11 refuse it alone. Declare does not open the network, so it gets no --iface or --wait-lock.
- `plan` searches once, so it gets the interface, lock, JSON, syslog and time-scale options.
- `apply` also gets the waits, the journal and --yes, since it writes firmware.
Each callback sets `p.command`.

Some things outside this file have to follow. NamedCommand in main needs the three new names, so usage errors are reported against the right command. Main's check refuses --model, --retries, --parallel and --canary without --all, and that check must exempt apply and declare. Otherwise `declare --model` and `apply --parallel 4` would be refused. --mcu arrives as a hex string, and main has to turn it into the numeric `p.state.mcu`. The interrupt watcher must be armed for apply, and plan and apply both count as network users, so they take the instance lock. RunRollCall gains a metrics path. The "differs" exit code 4 is now shared by rollcall, plan and apply, so kExitRollCallDiffers probably needs to move from the roll-call header to a shared place.

A few edge cases matter. --canary 0 means no canary phase, which matches the existing range. For --parallel, the lower bound of 1 stays. --metrics with an empty value means nowhere, which is what RunRollCall's comment expects. Declare without --model covers every model the firmware file has a section for, so the help says so.

Tests should pin down the following:
- update still accepts the fleet options within the same bounds and rejects values outside them;
- apply accepts them without --all;
- --mcu without --model fails to parse;
- declare requires --file and --version;
- --metrics is accepted on rollcall and plan but not on apply.
The rig decoding of declared firmware is covered separately by the rig-file tests.